MIDI learn should never make the audio thread or a host's parameter thread wait. Today a controller message on the render thread, or a parameter touch from the host, blocks while the message thread holds the MIDI-learn lock, for example during a timer tick that is telling the listeners. That blocking can cause audio dropouts. Choosing a controller or a parameter should return at once from any thread. No choice may be lost or reordered, and the learn states and listener notifications should come out as they do now.

Right now every entry point of MidiLearn opens with a juce::ScopedLock on one CriticalSection. That covers setMidiCC from the render thread, setParameter from host threads, timerCallback and the menu actions on the message thread, and the internal helpers such as clearAll. The lock is recursive, so listener calls nest without trouble. But any thread can wait on it. If a tick is notifying listeners, a controller message on the render thread sits on that lock until the tick is done. Only these two choice calls arrive on time-critical threads, so only they have to stop waiting. Every other transition can keep taking the lock normally.

One option is a plain tryLock in setMidiCC that drops the choice when the lock is busy. That loses user input, which is the very thing MIDI learn exists to catch. Another is posting choices to the message thread. That adds latency, allocates, and the class promises that nothing waits for the message thread. So I queue each choice in a bounded lock-free queue. The caller then runs the queued choices itself if the lock happens to be free. If it is not free, the current holder runs them before it lets go. That needs a small RAII object to replace ScopedLock in every transition. It tries the lock first so the re-entrant case never blocks, then takes it. At the outermost depth it runs the queued choices on entry and again before release. The old bodies of setParameter and setMidiCC become chooseParameter and chooseController. setMidiCC still checks the 0..highestController range before queueing.

The hard part is the handoff window. A choice can be pushed after the holder's last check but before it exits. The pusher then finds the lock taken and leaves, trusting the holder. So the holder has to look again after exit. I pair a seq_cst fence on both sides so one of the two threads must see the other. A second window exists when a push has reserved a slot but not filled it yet. The pop finds nothing ready, and that pusher arrives next anyway, so returning is right. After release a thread could keep finding new batches indefinitely if others choose faster than listeners run. So I cap it at maxRoundsAfterRelease rounds, and each batch only takes the count pending when it starts. What is left over goes to the next lock taker: the next choice or the next tick.

Re-entrancy needs care too. A listener may call setParameter during a transition. The recursive lock lets tryLock succeed on that same thread, so I track a depth counter and return when it is non-zero, leaving the outer level to run the choice. chooseParameter calls clearAll, which opens a nested transition at depth above one. There it must not drain the queue again. If the queue fills, which should only happen when a listener blocks, the choice is dropped and counted instead of waiting.

Other pieces change with this. The header needs the queue include, the size and rounds constants, the drop counter and a rewritten thread contract. Listeners can now run on the render thread or a host thread. So BasePlugin, which is itself a listener, must not block, allocate or tell the host there. It probably needs to hand those notifications over to the message thread, and its listener paths still need a careful look.

Tests should pin down several things. A choice made while another thread holds the lock gets carried out by that holder before release, in arrival order. A choice made from inside a listener is carried out after the current transition. Out-of-range controllers stay ignored. A flood of choices with a slow listener loses nothing except what the counter reports, and no caller blocks.